The QASM reader spells out its register-declaration, element-label and barrier comments itself, so their text format lives apart from whatever else reads or writes them. Those comments should come from one shared definition, so that reading and writing a circuit back cannot drift apart.

Right now `label` is an inline member that builds a `Comment` around `element_name(quantum, index)`. `declare_register` puts together the "qreg q[2]" text and the per-qubit "name[i]" labels by hand, and barriers are a literal `Comment{"barrier", …}` in two places. I want all of these built through helpers in the qasm program header: `declaration_comment`, `element_label`, `barrier_comment`, plus `element_text` for the bare name. To feed them, the reader needs the register name and offset as separate values, not a finished string. So I am splitting the lookup out of `element_name` into `element_of`, which returns a pair of string_view and index. `element_name` and `label` then both sit on top of it, and `label` moves out of line.

One behaviour change needs care. A register declaration, classical or quantum, used to be emitted even in dry mode. Now it is emitted only when not `dry_`, in both cases. I should check that nothing in dry runs depends on that comment. A test should read a file with several qreg and creg declarations, a barrier, and element labels, write it back, and get the same declarations and element names. It should especially check the offsets in a second register.